Two gaps in the map view need fixing. First, Shift+F10 does nothing there. Keyboard users expect it to open the context menu the same way the Menu key does, so the view's commands can be reached without a mouse. Second, when saving the map picture, a name typed without a suffix produces a file that other programs don't recognise as a PNG. Such names should be saved with a .png suffix, and the user must still be asked before an existing file is replaced. A failed save should also say plainly that the map was not saved.

The view's keyPressEvent currently handles only Ctrl-modified keys. Shift+F10 falls through, and only the Menu key or a right click reaches contextMenuEvent. Writing a second menu-building path would be a mistake. I can build a keyboard-reason QContextMenuEvent at the viewport's centre, with the matching global position from viewport()->mapToGlobal, and hand it to contextMenuEvent. The menu then stays in one place. I check for exactly ShiftModifier, so Ctrl+Shift+F10 and similar combinations are left alone.

In savePicture, getSaveFileName returns whatever name the user typed, and the file is written under that name. When QFileInfo reports an empty suffix, I append ".png". The catch is that the dialog's overwrite prompt was about the name as typed, not the name with .png. If the .png file already exists, I ask with AskYesNo whether to replace it and return if the answer is no. A name that already has a suffix, even one that isn't png, is left unchanged, because the user chose it on purpose. The path therefore can't stay const. The failure message should use FailureText's new heading argument, "The map was not saved.", in the same way the savegame editor now calls it. That change needs FailureText's signature checked everywhere it is used.

Tests should cover these cases. Shift+F10 pops up the same menu as the Menu key. Saving "map" writes "map.png". An existing "map.png" triggers the replace question, and answering no leaves that file untouched. "map.jpeg" is written as typed. A write error shows the heading.